Populating a colour box is wasteful. PopulateList adds every named colour to the items list one at a time. It then removes the unwanted ones from the live list. Each excluded colour, such as clNone or clDefault, is found by searching the items, and whole ranges (system, extended, standard) are deleted item by item. This churns the list and every control reacting to it, and it slows down forms that show colour boxes. The box should end up with the same items in the same order, including the custom entry at the top, with far less work.

Today PopulateList clears Items(), then calls GetColorValues with ColorCallBack. The callback works out a display name and colour for each identifier and calls Items()->AddObject straight away. Afterwards the DeleteColor lambda uses IndexOfColor to find clNone or clDefault and deletes the match. DeleteRange walks a range of indices downward and deletes each one that is below Items()->Count(). So every colour is added to the real list and many are taken out again, each as a separate list operation.

The fix I want is to collect into a local vector of name and colour pairs, do all the filtering there, and then append the survivors to Items() in one pass. ColorCallBack has to keep its signature because GetColorValues hands it only the name. So I'll add a member, FGathered, a pointer to the vector, that the callback appends to while it is set. When it is unset the callback still adds directly to Items(), in case something else relies on it. Clearing FGathered has to survive an exception from GetColorValues, so I'll reset it with ScopeExit inside a small scope. I considered keeping the list-based deletion and only suspending updates, but that still costs the searches and shifts, so filtering plain data is simpler.

The edge cases need to behave exactly as before. DeleteColor removes only the first entry with the matching colour, which matches IndexOfColor(AColor, 0). I'll keep that with find_if plus a single erase. DeleteRange iterates downward and skips indices at or past the current size. The order of the calls matters too: system colours go first, then extended, then standard, with indices taken after the None and Default removals. Those index checks now compare against Gathered.size() instead of Items()->Count(), so the same shifting takes place. The custom caption is still inserted at index 0 after the colours are appended, and SetSelected(LSelectedColor) runs last as before. The header needs the FGathered member, defaulting to nullptr, plus the vector and utility includes.

A test should populate boxes with each combination of cbIncludeNone, cbIncludeDefault, cbSystemColors, cbExtendedColors, cbStandardColors and cbCustomColor. It should check that the names, their colour objects and the order match what the item-by-item approach produced, and that the earlier selection is restored. A callback outside PopulateList should still add to the list directly.